Playing back a replay still records a section clear in the player's clear grid, even though it no longer marks reached rows or felled sections. A playback should leave everything the player owns untouched, including section clears and stage results. The play itself should still behave as the recorded run did, with the section's bombs and misses counting from zero again.

Today, when `replay_playing` is set, `mark_mode_reached` and `mark_section_reached` already leave the grids alone. `record_section_clear` does not: it still writes the clear cell, so the test expects 15 there. That is inconsistent with the rest of the playback work. That work keeps the record's equipment and level in a separate playback set-up and leaves `save_data` alone both during and after the run, because a screen opened from the pause menu can save the player's data mid-playback. A clear written into memory during a replay would then reach disk as if the player had earned it.

I don't want to skip `record_section_clear` outright during playback. Its resetting of `section_bombs` and `section_misses` is part of the simulated play, and the replay must repeat the recording frame by frame. So only the save write is gated; the counters still reset. `stage_clear` needs the same treatment. The `results` entries must keep state 0, while `stages_cleared` still advances to 1.

The test should pin down all of that. It should also check that after playback ends (`replay_playing` back to 0) the marks are written again.